When the discover command cannot write its dump to the chosen output path, the error it prints is only the system's reason, such as "Is a directory" or "Not a directory". The user is not told which path caused it. That path might be the file itself or a folder on the way to it. The message should name that path, then give the reason. Root and ordinary users should get the same message. The old file must still be kept, and no temporary file may be left behind. Without the path, users have to guess what to fix.

Today a failed write in discover returns the bare reason string. The existing test pins "File too large", "Is a directory" and "Not a directory" with no path at all. Those reasons come from whatever call failed inside the file replacement, so the message cannot tell the user where to look. The guarantees beside it are already right and must stay. The older dump is kept, or the file inside a directory that sits at the name. Nothing is printed to the output stream. Only the one original entry remains in the test folder, so no temporary file is left.

The easy fix would be for discover to put the output path it was given in front of the error. That gives the wrong answer in two of the cases. When the parent is a regular file, the target is dump.txt/report.txt, but the thing in the way is dump.txt. When the parent folder does not exist, the useful name is the missing folder, not report.txt inside it. The only layer that knows which path a failure was about is the file replacement code. So I want its result to carry that path. It should be the source it could not read, the folder it could not open or flush, or else the name being replaced. It must never be the temporary file beside that name, because that file is gone by the time the user reads the message. The command then formats it as the path, a colon, and the reason. This matches how the process launcher will report a program it could not start.

I also want the run as root and the run as an ordinary user to produce identical messages. I suspect discover takes a somewhat different route when uid is 0, perhaps handing ownership back to the invoking user. If so, one route could easily keep the bare reason while the other gains the path. The fake system's uid lets the test drive both.

The test becomes a loop over uid 0 and 501, crossed with the cases. There is a new case for a missing parent, where the target is missing/report.txt and the expected error names the missing folder with "No such file or directory". Each expected string uses "@" for the temporary folder, replaced at run time, since the folder's path differs on each run. The file-size limit was keyed on the error being exactly "File too large". It now has to key on the message ending with that, at older.size() + 4 as before. The kept-file check and the one-entry count still apply in every case, including the new one. That shows a missing folder does not leave a stray file in the test folder.

Other callers of the replacement result need the same treatment. The install command reports failed copies and property-list writes. Its tests will expect the path too, so I should check each place that turns a replacement failure into text.